The invoice list's JST assignment column is filled by a hand-written SQL join inside the main window, and that query carries its own comment admitting it only imitates what the assignment store does. This means the window and the store can drift apart over time, for example in what counts as a valid assignment or in which fields are returned. The list should get its assignments from the assignment store itself, so that both show the same data. Failures should still be logged and reported as they are now.

Right now MainWindow::_read_assignments borrows a connection via db->_get_connection(). It prepares a join of invoice_recipient_assignments with jst_recipients, and for each row it builds a QVariantMap keyed by the invoice KSeF number with recipient_id, assigned_by, assigned_at, name, nip and email. A SqliteError is turned into a failed DbStatus and logged through lcList. The comment on the query says it stands in for get_all_assignments. So the GUI keeps its own copy of the store's logic and also reaches into a private-looking connection accessor.

I will build an AssignmentManager on *db and call get_all_assignments(), which probably returns a DbResult holding a QHash from KSeF number to AssignmentInfo. If it fails, I copy the DbStatus part into the result, keep the existing "JST assignments not read:" debug line, and return early. On success I turn each AssignmentInfo into the same QVariantMap with the same six keys, so callers that read AssignmentMap see no change in shape. I chose this over simply exposing the SQL from the store because the store already owns the query, including whether orphaned recipients are filtered out. I still need to check that get_all_assignments really does the inner-join filtering the old query did, and that AssignmentInfo's field types convert cleanly to QVariant, especially assigned_at. It also needs the new include, and the build must link the database module.

A test should seed assignments, including one whose recipient no longer exists, and check that _read_assignments returns the same keys and values as get_all_assignments. It should also check that a store failure comes back with success false and the error text preserved.